Today `--history` has to replay every stored reading of every drive to say anything: the condition changes, the temperatures, the changes of the watched items (ATA 5, 196, 197, 198 and 199, NVMe critical warning and media errors). On a file that has gathered months of readings this gets slower with each reading stored. I want the history file to keep what `--history` shows, so the summary is found without a replay. Existing files must be brought up to date when opened, with their past readings included, and the summaries must still match what a full replay would say.

The schema is a list of steps in which step i takes a file of version i to version i + 1. Each step is only a SQL string. MigrateSchema runs that string and sets user_version inside a transaction. There is one step today: drive, reading, item and latest_item. Nothing summarises readings, so every summary means walking all of a drive's readings and items. Adding tables and indexes in a second SQL step is not enough, because files already on disk hold readings that the new tables have to cover. Those rows are computed from the readings, and that is probably easier to do in C++ than in pure SQL.

I'll make each step a small struct, SchemaStep, holding its SQL and an optional fill function that returns an SQLite result code. MigrateSchema calls fill after the step's script and before COMMIT, so a failed fill rolls the whole step back. Version 2 adds a `day` table keyed on (drive, day). A row holds how many readings there were, the first and last reading's id and time, the temperature in effect at the first reading so that a day cut by the time range can be replayed from that point, and the temperature count, sum, min and max. It also adds a partial index reading_condition on reading (drive, id) WHERE changed & 4, which holds only the readings whose condition is given. The index of the watched items has to use exactly the same term that the queries use, or SQLite will not choose it. So I'm keeping the id list in one constant, kWatchedItemsTerm. FillVersion2, in history_rows.cc, creates item_watched and fills the day rows for the readings already stored. I'm putting item_watched there rather than in the step's SQL, probably so the term lives in one place.

Also from this version on, a raw value that does not fit in 63 bits is stored as a 16-byte little-endian BLOB, because NVMe counters go past SQLite's integer range. Reading that column back has to treat a negative integer, or a BLOB of any size other than 16, as no value. The store must also keep the day rows current whenever it writes a reading.

The tests should check that the summaries read from the day rows and the indexes equal what a replay gives. They should cover whole days, ranges that cut a day, a range that matches nothing, and a serial filter. They should do this both on a fresh file and on one forced back to version 1 and migrated again. They should also round-trip raw values of 2^64−1 and values with a high word set.